While a word is dragged across the letter wheel, the round buttons next to it are redrawn on every frame. Each time, the whole button is painted again from scratch: elevation shadow, gradient disc, ring, pressed shade and icon. That is wasted work during the most performance-sensitive interaction in the game, and it adds to frame cost on slower devices. The round buttons should look exactly as they do now in every state: enabled and disabled, gold and wood, pressed, high-contrast, with and without a badge. They should simply stop doing this repeated full repaint while a drag is in progress.

Right now RoundButton::paintEvent does everything directly on the widget painter. It sets opacity 0.45 when the button is disabled. It draws the elevation unless the palette is high-contrast. It fills the disc with a top-to-bottom gradient, or with a flat bottom colour in high contrast, and strokes a woodDark ring 2 or 3 wide. When the button is down it adds a 12% black shade. It then works out an ink colour and paints the icon. When there is a badge, the icon shrinks to 0.4 of the disc and sits above a line of labelSmall text. Nothing survives from one paint to the next. The buttons sit beside the wheel and lie under the repaint region of the drag line, so all of this runs every frame.

The same problem is being handled elsewhere by keeping a rendered pixmap keyed on what affects the picture. CoinChip, ProgressPill, WordBox and WheelLetter each use a member with a draw(p, size, dpr, key, lambda) call. I'll follow that pattern with a face_ member. The key is a FaceKey made of the game colours, the disc rect, the effective opacity, gold_, isDown(), icon_, and whether a badge exists. The badge text itself stays out of the kept image and is drawn live on top. Badge text is likely to change on its own, like the coin count in CoinChip, so baking it in would invalidate the cache for no reason. The presence of a badge does belong in the key, because it changes the icon's size and vertical position. Everything about the disc and icon can be cached.

The ink calculation is needed in two places: inside the cached drawing for the icon, and outside it for the badge pen. So I'll move it into an ink(const GameColors&) method. That method keeps the high-contrast rule: when goldDeep and onGold are within 0.4 in lightness, the ink falls back to white or black. I'll also compute the icon size, badge height and icon top once, before drawing, so the icon inside the cache and the badge outside it line up. The badge rect keeps its old geometry relative to the icon top.

Opacity needs care. It used to be set on the widget painter before anything else was drawn. Now the cached painter gets setOpacity(key.opacity). Before the badge text is drawn, the widget painter gets the same opacity, so a disabled badge still fades. The focus ring that follows already resets opacity to 1. Antialiasing has to be set on the inner painter too, because it is a separate painter from the widget's. The pressed state is read from key.down inside the lambda, so the cached image matches its own key. Device pixel ratio and widget size go to draw, so a screen change or resize forces a redraw. The disc rect is in the key as well, so any geometry change counts as a miss. Whether GameColors compares equal when the palette changes is something I still need to confirm in FaceKey's equality. Otherwise a theme switch could leave a stale face on screen.

Other files adopt the same idea as part of this effort: pills, wheel letter discs, the drag line, and grid shapes. This file only needs its own member and key declared in the header next to paintEvent and ink.

A test should render a RoundButton in each combination and compare it with the previous output: gold or wood, enabled or disabled, down or up, high contrast or not, badge or no badge. It should also check that changing the badge text repaints correctly without stale text, and that toggling pressed or enabled updates the image rather than reusing the old face.